The 8-bit, 16-bit and float conversion of channel values is written twice: once where the Pixel Format Suite stores a colour, and again in premultiplying. Each copy clamps and rounds in its own way. The world transform functions being added need the same conversion. I want one shared definition that every pixel function uses, so they cannot drift apart on rounding, clamping or the 16-bit full value.

`StorePixel` currently takes the channel type from `Pixel::alpha`. For integer depths it clamps each fraction to 0..1, scales it by `kChannelMax<Pixel>` (255 or 32768) and rounds with `lround`. For float it passes the fraction through unchanged. Premultiply has its own `Converted`, which clamps in channel units rather than fractions. Compositing, blending, convolution and the copy will also turn arithmetic results back into pixels, so a third and fourth copy would follow. I am moving the full-channel value and the conversion into one channels header that works in doubles: `ChannelsOf` reads a pixel, and `PixelFrom` clamps to 0..max and rounds for integer channels but leaves float alone. `StorePixel` then only scales the fractions by the max and hands them over. Because clamping now happens after scaling, the behaviour is the same as long as `PixelFrom` clamps to the full value.

Since `kChannelMax` leaves `pixel_access.h`, any file that uses it must include the new header. The premultiply test needs an explicit cast to float if the constant is no longer a float. A test should store colours at each depth and check three things: values below 0 and above 1 clamp for 8 and 16 bits, the same values pass through for float, and halfway values such as 0.5 at 8 bits round up to 128.